Every call to registerFontData keeps its own copy of the font bytes and adds another set of faces, even when the bytes are identical. A script that registers its font every frame therefore grows memory without bound. Registering the same bytes again should add nothing and return the same face count as the first time.

Right now registerFontData wraps the incoming vector in a shared_ptr. It probes it with Ft::openFace and appends the accepted faces to Ft::registry() without checking whether those bytes are already there, so repeated registration stacks up copies. The fix is to scan the registry first and compare each entry's byte vector with the new one. Once one entry matches, the rest of that file's faces share the same shared_ptr, so I count by pointer identity, and that count is the return value. Comparing content only until the first match keeps the cost down. A hash cache would be faster, but it is one more thing to keep in sync, and the registry is small.

The test needs a way to observe the registry, so I'm adding registeredFontFaces(). I'm also adding forgetRegisteredFonts() for harnesses that register many files in one process. The test pins down that 100 re-registrations return 1 and leave the count unchanged. It also checks that flipping one byte counts as a different file: if that file is accepted, the count goes up by one.